The death tests across the suite have grown into long runs of near-identical misuse checks. Each EXPECT_EXIT forks a process, so they add run time while mostly proving the same thing: that an assertion fires. I want each suite, hash included, to keep one case for each distinct way of stopping, and to drop the checks whose coverage another case already gives.

In SizesWarningsAndMisuse the loop compares primes[i] to the expected table directly. It also checks that roundUpToPrime returns each expected value for itself, and for one more than the previous value (or -5 at the start). The direct comparison adds nothing: the two roundUpToPrime checks already pin every entry. After the table-full case, which checks the logged message, the test forks for the table of one, for hashAlloc(8388608), for roundUpToPrime(100050) and for hashCount on a memAlloc(64) block that is not a table. The last three all end in the same generic kAssert line and teach the reader little more.

I keep the full-table case, because it is the only one whose message carries information. I keep the table of one, since its comment explains a real property of the search. I keep hashAlloc(8388608) as the one bare assertion and note that it asks for one slot too many. I drop the roundUpToPrime overflow and the not-a-table cases. That also makes notTable and its memFree unnecessary, so `one` is the only handle left to free. The hash code itself stays as it is; only the test shrinks. The mem, context, array, event and runtime death tests get the same trim, each keeping one case for each distinct way of stopping. The test should still pin down the prime sequence through roundUpToPrime and the exact full-table message.